The trainer AED follows one shock protocol only: the stacked-shock sequence of up to three shocks, then a CPR countdown, then a pulse check or the next analysis. Trainers who teach the current single-shock guideline need the device to act that way too. After one shock or a "no shock advised", it should prompt CPR, then "STOP CPR", then the next analysis. Today that sequence is hard-wired into the timers and cannot be swapped.

At present the stacked protocol is built directly into the device timer handlers. STARTCPRTimerTimer sets cprCountdownSecs from cprPeriodAfterAnalysis. When AEDCountDownTIMERTimer reaches zero, it decides on the spot between two paths. If this is not the two-button model and Auto Analyze is off, it arms IFNOPULSETimer at FirstAfterCountdown and starts CHECKFORPULSETimer. Otherwise it calls analyzeNow. adviseNoShock also restarts CHECKFORPULSETimer at 3000 ms itself. A second protocol can't be added without branching inside every one of these handlers.

My plan is to route these decision points through s.protocol(), so a Protocol object answers them. The countdown end calls countdownEnded, and the CPR period comes from cprPeriodSeconds. In the analysis code, the no-shock verdict calls noShockAdvised and analysis start calls analysisStarted. The current bodies move unchanged into free functions such as stackedCountdownEnded, which the stacked protocol calls. Its behaviour then stays the same, and the single-shock protocol gets its own timers, STARTCPRSingleTimer and STOPCPRTimer.

I prefer this over a scattered "if single-shock" test, which the existing twoButtonModel/option checks would invite. Each protocol's chain then sits in one place. The cleanup in AEDCountDownTIMERTimer still has to run before the protocol call: clearing the display and stopping STARTCPRTimer and IFNOPULSETimer. The tag reset at the end must stay too, so that Pause still works.

Other parts have to change with it. resetDeviceSequence must stop the new timers. The hypothermic shock-limit test becomes a shared helper. The guidance steps need a stacked variant as well.

Tests should check that the stacked sequence is unchanged. That means the countdown ending in a pulse check versus an immediate analysis for each model and Auto Analyze setting. They should also check that the CPR period still comes out the same.